The navigation bar and toolbar don't repaint when their appearance or contents change. Setting the bar style, translucency, bar tint colour or tint adjustment mode on a navigation bar, changing the title or back-button content it shows, or changing a toolbar's style, translucency or items updates the stored value. The screen keeps showing the old bar until something unrelated happens to trigger a redraw. Any change to these properties should appear on the next frame, the way other visual changes across the UI and graphics layers are expected to.

Today every setter on NavigationBar and Toolbar is a one-line assignment: setBarStyle, setTranslucent, setBarTintColor, setTintAdjustmentMode and setContent on the navigation bar, and setBarStyle, setTranslucent and setItems on the toolbar. None of them tells the display side that anything changed. Both classes draw through draw(const Rect&). So if nothing else asks for a frame, the new style or new items never reach the screen. That is the stale-bar symptom.

The display-change signal is graphics::markDisplayChanged, declared in the graphics DisplayChange header. I'm also wiring it into Layer's setters, BarButtonItem, NavigationItem, ActivityIndicatorView's colour, and the capture session's frame delivery. Here I include that header and call the function right after the assignment in each setter, keeping the getters as they are. One alternative is to mark the change only where the navigation controller pushes new Content into the bar. That would miss direct callers of setBarStyle or setItems on a Toolbar. Another is a per-view dirty region, which would be finer-grained. But the rest of the project is standardising on one global mark, so I'm following that rather than inventing a second mechanism for bars.

I'm not comparing old and new values before marking. Setting the same style twice costs at most one redundant frame, and comparing the Content struct or vectors of shared_ptr<BarButtonItem> just to skip that isn't worth it. Mutating a BarButtonItem that already sits in a toolbar's items goes through that item's own setters, which now mark as well. So the toolbar doesn't need to watch its items. setContent takes its argument by value and moves it in, and the mark comes after the move, so the new state is stored before anyone reacts to the signal.

A test should clear the display-changed state by whatever means the graphics module provides. It should then call each of the eight setters in turn and check that the state is set after every one. It should also check that calling only the getters leaves the state clear. One case should set an identical value, to pin down that a repeat set still marks.